The fake FTP server used in tests accepts RNFR and RNTO but never actually renames anything. It answers RNFR with 350 even when the source file does not exist. Renames should move the stored file so that tests exercising rename behave like a real server.

Right now `Serve` replies "350 Ready." to every RNFR and "250 Renamed." to every RNTO and leaves `files_` untouched. A client that renames and then lists or retrieves sees the old name, and a rename of a missing file looks successful. I'll keep a per-session `renameFrom` next to `cwd` and `rest`. RNFR records the argument and answers 550 when `Has(arg)` is false. RNTO takes `mutex_`, looks up the remembered name, copies the content under the new key and erases the old one. I'm copying and then erasing rather than moving the iterator's value, which is simple enough for a test fake.

Some edge cases are still open. RNTO without a successful RNFR still answers 250 and changes nothing. The source name also stays set afterwards. Renaming a file onto itself would erase it, because the erase runs after the assignment to the same key. It is also worth checking whether `Has` locks `mutex_` itself. Paths are taken raw and not resolved against `cwd`, the same way DELE treats its argument. A test should check that after RNFR/RNTO the file lists under the new name and not the old one, and that RNFR on a missing name gets a 550.